Two problems with the scoring keys. Holding a key down repeats it. A Space held a moment too long starts and then stops the clock again, and a held F1 or other function key records the same action several times on the panel. Each press should act once, however long it is held.

Also, once a scorer picks a period from the period selector with the mouse, Space no longer runs the clock and F4 opens the selector's list. The clock keys should keep working after a mouse pick. A selector reached with the keyboard should keep its own keys.

Today the event filter hands every key press it takes to ApplicationKeyHook with only the key and a key-down flag. It drops the press's auto-repeat bit. A held key arrives as a string of presses, so every repeat is a fresh action. For F1 to F12, Backspace and Esc, each repeat sends another kFunctionKeyMessage to the panel. For Space, each repeat calls TimeStartStopBClick, so the clock flips on every repeat and ends wherever the hold happened to stop. I want ApplicationKeyHook to receive the repeat flag. I'll add it as a third parameter that defaults to false, so other callers stay as they are. On a repeat the hook will send no message and click nothing. It will still return the same answer it gives for a first press, so the repeat is either consumed or passed on exactly as the first press was. A held Space keeps being eaten instead of reaching a button, and a held Backspace still edits the field.

The second problem comes from IsTextFieldFocused. It counts QuatorCombo among the fields that keep their own keys, which is right when the scorer tabbed to it. But a scorer who clicked it to change the period has made no keyboard choice. After that click, Space goes to the combo and the clock is dead until focus moves. F4 is passed on to the focused control as well, and a combo opens its list on F4.

I could drop QuatorCombo from the field list, but then a scorer who tabbed to it could not use Space there. I could check focus-reason in IsTextFieldFocused, but the widget does not keep its last focus reason. So I'll record how the selector was last reached in a member flag. The filter already watches QuatorCombo's events, so I'll look at them before the switch. A mouse press on the combo sets the flag, which covers clicking it while it already has focus. A FocusIn with MouseFocusReason also sets it. PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason leave the flag alone. Focus comes back with those when the list closes or the window is reactivated, and that says nothing new about how the scorer got there. Any other reason, such as Tab, Backtab or a shortcut, clears the flag. IsTextFieldFocused then still reports true for every other field, and for the combo only when the flag is clear.

For F4, I'll keep passing it on in general. But when the flag is set and the combo is the focus widget, the hook returns true so the list does not open. The panel message is still sent unless the press is a repeat. The other function keys keep returning true, and Backspace and Esc keep returning false.

The header needs the new member, the declaration of the note function, and the extra parameter. The source needs QFocusEvent. I should check that the release-and-press pairs a held key produces still pass the m_announcedKey and m_takenKey bookkeeping the way a single press does. I only want the repeat flag to decide whether anything acts.

Tests should simulate a hold the way the desktop sends it: a first press, then release-and-press pairs flagged as auto-repeat, then a final release. The existing function-key table gains a repeats column. A held F1 must reach the panel once, and a held F4 must still pass on. A held Space must toggle the clock exactly once. Clicking the period selector and then pressing Space must run the clock, and F4 must leave its list closed. Tabbing to the selector must keep Space and F4 with the combo.